The button tests, like the other skin tests, refer to window properties by raw strings such as "Hw_lbID", "Hw_FuID" and "Hw_hProc". These names are unclear, and every test repeats them by hand. A typo would quietly check the wrong property. If the library renamed a property, the tests would drift out of step. The tests should use the same named property identifiers the library uses, so each assertion states what it checks: list position, owning-window position or previous procedure. The test behaviour must stay exactly the same.

Today the picture-button tests read properties off button windows with GetIntProp and GetPropA and hard-coded string keys. "Hw_hProc" holds the procedure the button had before subclassing. "Hw_lbID" holds the button's position in its window's Buttons list. "Hw_FuID" holds the position of the skinned window that owns it. The names are short and their meaning is unclear, so a reader has to know the scheme already to follow the tests. The button set-up tests, the container tests, the registry tests and the skinned window procedure tests all repeat the same strings.

What I need is one place that names each property: a shared header, skin/core/window_props.h. It gives named constants for the properties: kPropListPosition, kPropWindowPosition, kPropPreviousProc, kPropComponentWindow, kPropOwnPictureWindow, kPropBackgroundBrush, kPropBackgroundBitmap and kPropTextColour. I could instead define local constants in each test file or in the button fixture. That would keep the strings duplicated, though, and the tests would still not be tied to the library's spelling. A core header is what the other test files reach for as well, so all of them share one source of truth.

In this file the mapping is direct. "Hw_hProc" becomes kPropPreviousProc. "Hw_lbID" becomes kPropListPosition. "Hw_FuID" becomes kPropWindowPosition. I include the header at the top alongside the fixture include. The assertions keep their shape and expected values:
- The in-place image button keeps the same previous procedure it had before.
- New picture buttons get list positions 1 and 2.
- The second button records the fixture's window position.
- A button with no skinned ancestor gets no list-position property at all.

I have to be careful that each constant really resolves to the string it replaces. Otherwise the tests would pass or fail for reasons unrelated to behaviour. The GetPropA null check in the unregistered-button test is the sharpest case. A misspelled key would make it pass vacuously, so the mapping of kPropListPosition to "Hw_lbID" needs a look in the header. The constants must also be usable where GetPropA, SetPropA, GetIntProp and SetIntProp take a const char*. That probably means they should be constexpr char arrays or pointers rather than std::string.

Other files need the same treatment so the tests stay consistent. The button set-up tests and the registry tests use the same three keys, and the registry tests also set "Kj_FuID" on a label. The container tests also use "Mb_zpf" and the colour properties "Kj_dxjb", "Kj_wtjb" and "Kj_Ztys". The skinned window procedure test reads the window's list position and previous procedure. The library code that sets these properties should probably move to the same constants too. I should check that separately, since the tests only protect against drift if both sides share the definitions.

No new test is needed, because this is a naming change. The existing assertions keep pinning down the same things:
- A button that is already skinned is not subclassed a second time.
- Each record's list and window positions match the properties stored on the control.
- The stored previous procedure equals the record's previousProc and is never ButtonWndProc itself.
- Controls that are not taken carry no list-position property.